The serial-layer constants do not follow the project's naming convention for constants, a `k` prefix. `CommInMaxReply`, `ErrLogSlots` and a few file-local ones look like functions or types at the call site. That makes the reply bound easy to misread in tests and in the fuzz harness. The wanted outcome is that every constant in the serial communication layer and its tests uses the `k` naming. Callers that depend on the reply bound, such as `LEDCOMM::kCommInMaxReply`, must use that name. Behaviour stays exactly as it is.

The header declares `CommInMaxReply` (64 * 1024) and `ErrLogSlots` (101) as constexpr values. Alongside them sit file-local constants like `NotOpenText` and `LineCodes`. Another constant in the same file, `kDroppedShown`, already carries the `k` prefix, so the module is half converted. That mix is the whole problem. Nothing misbehaves; the names are simply inconsistent and read like callable things.

I am renaming rather than adding aliases. An alias would keep both spellings alive, and the old one would keep spreading. The bound is used in several places. `frmComm` sizes the serial read buffer with it, and `CommInFrame` computes room and truncation from it. The fuzz harness compares against it, and this test file checks reply sizes and the buffered byte count against it. All of these move to `kCommInMaxReply` together. The header comment that mentions the name needs updating too. The other constants are renamed the same way: `kErrLogSlots` in the error log ring and in `GetErrLog`, `kNotOpenText` in `CommOut` and `CommIn`, and `kLineCodes` in `CheckLineCounters`, including its comment. Other files may still use the old names, so I need to search the whole project before building.

In this test the edits are pure substitutions. The flood case still expects the reply to be exactly the bound in letters, and the buffered count to be above zero and no more than the bound. The query case still expects the bound minus one letters followed by a carriage return. The tests need no new assertions. The point is that they compile and pass unchanged in meaning, which confirms the rename did not shift any value or condition.